When a setup is run under Wine, the drive mappings come from the machine's machine.ini by looking up each drive letter from A to Y separately, by path. Each lookup probably reads and parses the whole file again. The file should be read once and then queried for every letter. The drives that get mapped must stay exactly the same.

Today runOnWine builds the path to machine.ini. It loops over the letters A to Y, builds a "Drive X" section name, and calls win::profileString with that path, the section and "Folder". It skips C and any missing or empty folder, and maps every other letter to machineDir plus the folder. Since profileString takes a file path, each of the 25 calls probably opens and parses the file again. That is wasteful, and nothing ties the lookups to a single read of the file.

I will load the file once into a win::ProfileFile and call readString on it inside the loop. I prefer this to adding a cache inside profileString, which would hide the state. readString has to return std::optional<std::string> so the existing check still works. The edge cases stay as they are: a missing file or section gives no folder, and C is never remapped. Other callers of profileString that read several keys may want the same treatment, but that still needs a look. A test should confirm that under Wine the same letters are mapped to the same folders, and that C and empty entries are left alone.